On a fresh account, a preview cannot create its "Previews:" folder. The host maps the alias to $XDG_CACHE_HOME/orvik/previews (or ~/.cache/orvik/previews), but nothing creates the parent folder. A preview that makes only one folder level, as CreateDirectory does, therefore fails. Mapping the alias should make sure the folder above it exists. The previews folder itself stays the preview's to create.

FusionDoc::GetMappedPath builds the mapped path from PreviewsFolder() and then appends the rest of the alias, piece by piece. It never touches the disk. On a new user, orvik under the cache home (and possibly the cache home itself) may not exist. A preview that creates "Previews:" one level at a time then fails. I'll call std::filesystem::create_directories on the parent_path of the previews folder right after PreviewsFolder() returns something non-empty. I'll use the error_code overload so a failure never throws. A failure isn't reported here either; it shows up later, when the preview uses the folder. I won't create the previews folder itself, because creating it is the preview's job. The header comment needs to say this.

The tests currently point XDG_CACHE_HOME and HOME at fixed paths like /var/tmp/cachehome. Now that mapping writes to disk, they need a per-test temporary root that is removed afterwards. The tests should check that cacheHome/orvik exists after mapping and that the previews folder does not. They should also check that unaliased paths still come back unchanged.